On a laptop with a 768 px screen, the calibration assistants can grow taller than the space left once the title bar and task bar are taken away. This happens to the channel assistant and to the generator assistant. Once their messages arrive, the lower part of the window, with its buttons, drops off the bottom of the screen and the user cannot reach it. Both windows should fit on such a screen, both when they open and after their messages have come in.

The test class already checks several things about the calibration windows, such as asking before closing while there are unsaved changes. Nothing checks their height against a small screen. A window that looks fine when it opens can still grow after the measurement and check messages are written into it, so it can grow past the screen. I take the usable height to be 768 less about 60 px for the title bar and task bar. I will probably also have to change the assistant forms' layouts so they really fit, and that part still needs a look.

The test should drive each window into its tallest normal state. For the channel assistant I take measuredChannel5(), click Apply, feed a reading for channel 5, click Check and process events. For the generator assistant I tick CheckBoxSel1 in the main form. Then I open EditVal1's context menu, trigger its last action, which probably opens the generator calibration, and find the TFormGeneratorCal child. For each window I check both height() and minimumSizeHint().height(). The current height only shows today's sizing. The minimum size hint shows whether the layout could shrink to fit at all. I also log both numbers with qInfo, so that when the test fails I can see the margin.

The shared checkFits helper, which is used for screenshots, should also check the window's height against the same limit. That way every window it checks is held to the 768 px budget, not just the two in this test.